The `--yes` test table has become a catch-all. Next to the rows about approving input as it stands, it carries cases about content checks: UTF-8 validity on stdin and in FILE, the exact edges of the UTF-8 ranges, and a whitespace-only FILE. Those cases are not about `--yes`, and they make the table harder to read and maintain. The table should be cut back to rows that describe what `--yes` does. Separately, the shared helper that builds test names from row names should be shorter, and its character rule should not depend on the C locale.

Today `kYesRows` mixes two kinds of row. Most rows check what `--yes` does: how input passes through, how FILE and stdin are told apart, and how write errors are reported. A few check the content itself. One feeds the boundary code points of UTF-8 and expects them back. "FILE not UTF-8" expects the "stream did not contain valid UTF-8" error. "a blank FILE" expects the "is empty; nothing to approve" message for a file holding only whitespace. On top of that, the `NotUtf8` table, built from `kNotUtf8`, runs five malformed byte sequences through stdin.

None of these rows says anything about `--yes` itself, so I am taking them out of this table. Before I do, I need to check where validation and blank-content coverage stands elsewhere in the project. I will not assume it is already covered, and I will not assume the behaviour is unchanged. The rows that stay still cover the `--yes` ground. "NUL bytes pass" and "large input passes whole" cover pass-through. The `/dev/null` row still pins the "is empty; nothing to approve" message for a device. The directory and FIFO rows, plus the `StdinNames` and `FileNames` tables, are untouched.

The other piece is `test_name`. Right now it walks the row name and keeps a character when `std::isalnum` says yes. Each run of other characters after the first kept character becomes a single underscore, trailing underscores are trimmed, and "row" is the fallback. `std::isalnum` follows the current C locale, so bytes above 0x7F could count as alphanumeric and end up inside a gtest name. I am replacing the loop with a `std::regex_replace` over the explicit ASCII class `[^A-Za-z0-9]+`. I pad the name with a space at each end first, so both ends always turn into an underscore. Then I drop the first and last character. If the result is two characters or shorter, which covers an empty name or one with no letters or digits, it falls back to "row".

The edge cases check out. An empty name becomes "_", which gets "row". A name of "a" becomes "_a_", which gets "a". A name with a leading or trailing run of other characters collapses into the padding underscore and is trimmed. The duplicate counter through `seen` stays as it is. I also need to make sure `<regex>` is included in that file, and `<cctype>` can go because nothing else there should need it; I will confirm that.

The test run itself is the check. Every remaining row must still get a valid, unique gtest name, and the names must match what the old loop produced for the plain ASCII names used throughout these tables. If the suite still lists the same test names for the rows that are left, the naming rewrite has not moved anything.